The validator's scratch base is still slow. Today scratch storage only moves the rollback journal into memory, drops syncs and gathers key rows, so every row store still goes through the database file. The whole working set of a scratch base should stay in memory, transactions included, and reach the file only when the base closes or when something reads the file directly. Because that final write can fail, closing a base, releasing the last client of a base and shutting down the whole library must report the failure rather than claim success.

At present PtBase::UseScratchStorage calls the file's UseScratchJournal. That keeps the journal in memory, stops syncs and gathers key rows for a later FlushKeys. The key rows are written before a read of a key that has pending rows and whenever a transaction level begins or ends. Ordinary rows are still written to the file one by one, so the speed gain is small. The file's Close returns nothing, so PtBase::Close answers kOk whenever the base is open. The Free helper deletes the base and lets the destructor do the closing, so UngetBase, CloseAll and DeinitPOET cannot pass any failure on either.

I want the file layer to hold rows, key rows and stored classes in a memory store, reading in whatever the file already has when scratch storage starts. Transaction levels live there as well. Everything is written out in one transaction on close, or before a checkpoint, backup or vacuum reads the file. I prefer this to extending the gathered-key scheme to rows. That scheme already needs level bookkeeping (open_levels_, failed_keys_level_) and flushes at every level boundary, which is exactly the cost I want to avoid. Writing whole tables in their own order, many rows to a statement, is simpler and faster. The memory write has to refuse with kWriteFailed while some level still holds changes that are not committed, so half-done work never reaches the file. A close that fails must leave the file holding what it held before. That follows from using a single transaction.

So File::Close returns int and PtBase::Close returns it. Free closes explicitly when the base is open and returns the status. UngetBase returns that status from the last client, and CloseAll changes from void to int and returns the first failure. DeinitPOET returns what CloseAll returns. The header comments for Close, UngetBase, CloseAll and UseScratchStorage need to describe the new behaviour, including that a crash now loses the work.

Tests should run the same steps against a normal base and a scratch base and compare every query's answers. The steps are stores, deletes, subclasses, code changes, references and lists, nested commits and aborts, a switch to scratch storage partway through, and an external backup's checkpoint. The answers must match inside the session and again after the scratch base is closed and reopened as an ordinary base. Injected write failures at close should give kWriteFailed and leave the earlier contents in place.